The bench tool's --dump option is fragile. A value that isn't a clean positive number, like "abc", "3x" or a huge number, either crashes the program with an uncaught exception or is quietly accepted. Asking for a frame past the end of the full run is not refused up front. Writing the dump file also ignores a failing close, and it leaks the file handle when the write fails. Bad input should get a clear message and a nonzero exit, and a failed write should always be reported.

Right now main parses --dump= with std::stoul on the text after the equals sign. That throws std::invalid_argument or std::out_of_range for junk or overlong input. It accepts trailing garbage like "3x" as 3, and it accepts 0. I'll switch to std::from_chars into options.dump_frame and demand three things: no error code, the whole string consumed, and a value of at least 1. Otherwise I print "drevakosh-bench: --dump wants a frame number from 1" to stderr and return 2, which probably matches how other bad arguments are handled; that still needs a check. from_chars also rejects a leading sign or whitespace, which is what I want here.

The upper bound can only be checked once the frames exist. In run, after bench::full_run_frames(), I throw a runtime_error naming the frame if dump_frame is greater than frames.size(). The comparison is strictly greater because frames are numbered from 1, so dump_frame equal to frames.size() stays valid. How measure_bytes reacts to an out-of-range index still needs a look, but refusing before the call is clearer either way.

In write_file the current code throws when fwrite comes up short without closing the file, and it ignores what fclose returns, even though buffered data can fail to reach disk only at close. I'll record whether the write succeeded, always close a non-null file, and throw "cannot write" if either step fails. Tests should cover these --dump values: "0", "", "abc", "3x", one past the frame count, a value past the integer range, and the last valid frame.